Behind a tunnelling HTTP proxy, the HTTP client takes the proxy's "200 Connection established" answer to CONNECT for the server's reply. An error page is then treated as success, and redirects are misjudged. The client has to decide each answer by the status the real server gave, including every hop of a redirect chain, whether or not a proxy is in the way. Separately, if one of the caller's head or body handlers throws, the exception should reach the caller of the request cleanly. It should not unwind through the HTTP library's own code.

Right now on_header reads the status itself. When a line starts with "HTTP/", status_of_line pulls the three digits after the first space and stores them in Transfer::status. The blank line that ends the head then decides what to do. Below 200 is an interim head and is skipped. A followed redirect that named a Location is a hop and is also skipped. Anything else goes to head_arrived. The flaw is that libcurl passes the proxy's CONNECT reply through the same header callback. Its status line is 200 and its blank line ends a head, so head_arrived fires with 200 before the server has said anything. For the caller, a later 404, or a 3xx it should follow, becomes an apparent success.

I see two ways to fix it. I could teach the parser to recognise the tunnel's head, but telling a CONNECT answer apart by its text is fragile. The cleaner route is to keep the tunnel's headers out of the callback entirely with CURLOPT_SUPPRESS_CONNECT_HEADERS. With that set, only the server's heads reach on_header. I also want to stop parsing status lines myself. At the blank line I can ask libcurl with response_code(t.curl), which is libcurl's own reading of the head that just ended and never the tunnel's. That lets me drop status_of_line, is_ascii_digit and the status field. The "HTTP/" branch now only resets location. on_data already uses response_code when no head has arrived yet, so both paths end up reading the status the same way.

The interim and redirect rules keep their current shape. Anything under 200 passes, and a Location together with is_followed_redirect passes as a hop. Only the source of the status changes. I still need to check that CURLINFO_RESPONSE_CODE is already up to date for the head being read when the terminating blank line is delivered. That includes the interim 1xx heads and each redirect hop. If it were stale there, a hop could be mistaken for the final head.

The second problem is exceptions. head_arrived calls the caller's on_head, and read_data calls on_body. These are std::function handlers, and they can throw, for example from allocation or the updater's own code. An exception unwinding through curl_easy_perform's C frames is undefined and leaves the easy handle half torn down. So I split each callback into a plain read_header or read_data that does the work and a thin wrapper. The wrapper catches everything, stores it in a new Transfer::thrown as an exception_ptr, and returns 0 so libcurl aborts the transfer with a write error. Right after curl_easy_perform returns, get rethrows it before building the outcome. Because the rethrow happens before the empty-body head_arrived call, that call never sees a transfer ended by a throw. The handle and header list are probably held by RAII deleters such as ListDeleter, so they are still released as the exception leaves get. I should still confirm the easy handle is owned the same way. I need the exception header for this.

Anything that relies on the proxy's head reaching callers would change, but nothing should. The updater's fetch and the download command already key on on_head's status.

For tests, a loopback CONNECT proxy set through the environment is the key fixture. Through it, a 404 from the server must come back as the 404 error and leave no file. A redirect that ends in an error must leave an existing file untouched. A redirected segment must arrive whole. The proxy's tunnel count should match every request and hop, which shows the traffic really went through it. A handler that throws should see its exception come out of get unchanged.